The test server can only send a never-ending stream as fast as the client reads it. It cannot send one slowly, at a chosen pace. Launcher tests need a list or client file that trickles in forever. The rate should sit just above the downloader's crawl floor but below its average rule, so the tests can check that the pass still ends and the installed client boots.

Today the scripted server has one endless step, send_endless, which calls send_until_stopped and then closes the socket. That step pushes bytes as fast as the client takes them and counts them in endless_bytes_sent_. There is also pause_ms, but it is a single step. To cover a slow, endless answer with a script I would have to queue an unbounded number of pause and send steps, which is not possible. So I'm adding a send_trickle kind and a trickle_forever(bytes, every_ms) builder that stores the interval in the step's ms field.

In run_script, the trickle case loops: send_all the bytes, add their size to endless_bytes_sent_, then wait_or_stop for ms. It stops when a send fails, because the client closed, or when the wait reports that the server is stopping. Then it closes the fd and returns, the same as the endless case. Counting into the same total lets tests read one figure for both kinds of endless step. The header comment and the enum both need the new kind. A test should check that the trickled pass ends with the average-rule message and that the installed client boots.